The command-line count always uses each channel's size class from the recording's report. Users who want a what-if count under a different class cannot get one without editing the recording. The count should accept a per-channel class override through its options, apply it to the count, and leave the report itself untouched. The JSON summary should then say, per channel, which class was used and which the report holds, so a what-if count is never mistaken for the report's own.

runCount builds a HeadlessEngine from the frame width and counter type and counts with whatever the report says. The engine is gaining setClassOverrides and classOverrides(). Overrides apply at the next OpenBlbFile, and report() keeps returning the report as recorded. So right after constructing the engine, and before body opens anything, I pass options.classes through. The table path in sessionTableRow needs the same call, or the two outputs would disagree. Because report() is untouched, summaryLine cannot read the class it counted with from the report. I have to combine the override and report().sizeGroup myself.

In summaryLine I only add a "classes" array when at least one channel from 1 to channelCount has an override of zero or more. That keeps the line byte-for-byte the same without --class, which existing consumers and tests probably rely on. When the array is present it has one entry for every channel, with "used" (the override if set, otherwise the report's class) and "report". Tests should check that the array is absent when there are no overrides. They should also cover a single override on a multi-channel recording, where the other channels show used equal to report. Finally, they should confirm the counts actually change under the override.